Phone scripts can tap views by tag, title or visible text, but they cannot follow a link inside a web page, and they cannot step back from a pushed screen. Because of that, a scripted run cannot browse the navigation page's web content and then return. Scripts need a way to tap a link by its text and a way to go back. Malformed lines should still be rejected with a clear message.

Right now the parser accepts "tap tag", "tap title" and "tap text". Any other "tap" form fails with "expected tap tag <number>, tap title <text> or tap text <text>". There is no verb for going back, so "back" probably falls through to an unknown-verb error. I'm adding a "link" branch to the tap handling, parallel to "text": it needs a non-empty rest, and the rest becomes the link text. I'm also adding a bare "back" verb, accepted only when nothing follows it. The tap error message grows to name "tap link <text>", so the expected string in the rejection test has to change with it. Web-page links are not ordinary views, so "tap text" cannot find them. That is why this is a separate kind and not a special case of text matching. The player will probably have to search the visible web views, front-most first.

In the test table, "tap link 今日资讯" should parse to TapLink with that text, and its seconds and number fields should be zero. "back" should give Back with empty text. A bare "tap link" has to be rejected with the new message, the same as a bare "tap text".